The bridge wipes the vault and JSON values it holds, but stale copies of passwords still survive elsewhere in memory after a call. They remain in a grown entry list's old storage, in the serializer's internal buffers and growing result text, and in the stack frames of finished calls, where short strings sit inline. Every call should leave no such copies behind, and its JSON output must stay byte-for-byte identical.

Today `guarded` runs the body directly and catches exceptions, and nothing touches the stack afterwards. Short secret strings and filled buffers stay there in the dead frames. `into_c_string` builds its text through nlohmann's dump, which goes through an intermediate string and the serializer's buffer before the copy into the C string. Appending a login can reallocate `entries`. The moved-from entries are then released still holding short texts inline, because moving a short string copies its bytes.

I plan three fixes. First, `make_room_for_entry` grows the vector by hand before any append, moves the entries across, wipes the old ones and swaps. The later `push_back` then never reallocates. Second, `into_c_string` writes through a `CompactWriter`. It runs once to measure and once to write straight into the malloc'd result, and it reports failure for invalid UTF-8 in place of the old NUL rule. Third, `guarded` delegates to a noinline `run_guarded` taking the body by reference, so the body's frames lie below `guarded`'s. A noinline `scrub_stack` then overwrites that region, probably with alloca plus the thread's stack bounds.

I reject letting the vector grow on its own, because the standard reallocation gives me no hook to wipe the old storage. Tests should check two things. The entries must compare equal after making room, and `data()` must stay unchanged across the next `push_back`. The writer's output must equal `dump(-1, ' ', false, strict)` for escapes, control characters, multi-byte text, unsigned 64-bit numbers and empty containers. It must return null for invalid UTF-8 and leave the source strings wiped.